The export tests and the export benchmark each carry their own copy of the same fork-a-child, pipe-the-answer-back code. One copy runs an export under a file-size limit, the other measures an export's peak memory. The benchmark also re-implements the recorded-frame naming. The copies differ in how they handle a failed fork or a dead child. There should be one shared way, in the media test helper header, to run work in a child and get its answer.

The header of FFmpeg-reading test helpers already holds RecordedName and WriteBytes, and both the export test and the bench could use it. ExportWithFileLimit in the tests forks, writes a text answer to a pipe and reads until EOF. It never checks a failed fork, and on a short answer it falls back to an empty struct. ExportInChild in the bench writes a raw Figures struct with a single read and waits with a null status. I want one helper that takes a std::function returning a string and runs it in a forked child. The child writes the string to the pipe and calls _exit. The parent reads until EOF and reaps the child. It returns an optional: nothing when pipe or fork fails, when waitpid does not return the child, or when nothing came back, which covers a child killed by a signal before writing. A string is enough for both callers. The tests keep their "ok, disk full, error" text, with a "00child died" fallback. The bench copies the Figures bytes out only when the size matches exactly.

Edge cases matter here. With a negative pid the read loop must not run, so I guard it on child > 0. The fork branch only handles child == 0, so a failed fork falls through to the parent path and ends in nullopt. An empty answer counts as failure, so callers must never legitimately return an empty string. The header needs functional and optional. It probably also needs array and unistd, which still needs a check. The existing cancel and disk-full test should still pin the behaviour down: limited exports report diskFull and leave no partial file.